The station configuration header and its tests do not match the project's automatic code style. The key-name table, the LineReader constructor, the test's include order and several test literals are laid out by hand. Running the formatter produces churn in unrelated changes. The wanted outcome is these files in formatter output, with no change in behaviour.

Right now StationKeys lists its 17 key names in rows of five, with hand-padded spacing. The LineReader constructor puts its member initializer and empty body on one line. In the test file, the Text8 include comes before the header under test. The baseLines literal, the baseWith template declaration and several ReadCase initializers are wrapped by hand. None of this matches what the formatter produces, so any later formatter run would mix these layout edits into real changes. I'll apply the formatter's layout rather than tidy by hand: key rows of six, the constructor initializer on its own line, the tested header included first, and baseLines in rows of four.

This is only a layout change. The order of the key names has to stay exactly the same, because the reader relies on file order and StationLineCount stays 34. The test data must also stay identical, including the "\xdc" byte and the single-space value. The existing StartupReaderEdgeCases cases already cover behaviour, so they should pass unchanged. No new test is needed, only a check that the build and the current suite stay green.